The QR code's left and top lists accept any number that fits an int, so a place can be set far beyond anything a card can reach. Such a place should be refused with the same warning the size gets, and the old value kept, so the code always stays drawable.

Today setQrMeasure sends only the size through setDrawableLength, with smallestQrSize as the floor. For left and top it clamps the value into the int range, stores it and returns no warning, so a value like 1 << 40 quietly becomes INT_MAX. The card file loader already bounds the icon's lengths with maxDrawableLength. A QR place should stay inside that same reach: it may be negative and off the card, but no more than maxDrawableLength in either direction.

Rather than keeping a separate clamp path, I'll route all three measures through setDrawableLength on measureOf(qr, list). The floor is smallestQrSize for the size list and -maxDrawableLength for the places. That drops the algorithm and limits includes and brings in the card file loader header. An out-of-range place then gets the icon's warning and is left unchanged. Since smallestQrSize is needed outside the shell, it probably belongs with QrPlacement, and the header comment should mention places. The vCard reader should likewise ignore a placement it could not draw. Tests: an enormous top is refused and keeps its earlier value, while -40 for left is still accepted.